If an update fails at the worst moment, after the old source has been moved into the staging folder but before either the new source or the old one is back in place, the install folder is left with no "source" at all. The old source sits parked in the staging folder, and its build output has been moved into the new release there. The next launch, whether a normal start from the install's own launcher or an update with --game_folder, should notice this and put the old source back, build output included. The folder should then be recognised as the install it is.

The swap moves the current "source" aside into the staging folder as old-source and moves the carried build folders, listed one per line in carried.txt, into the new source. It then tries to rename the new source into place. If that rename fails and moving the old one back also fails, nothing tries again later. The root has a program folder, a marker and a launcher, but no source. A later start or update probably does not treat the folder as the install it is, or works on a tree missing its source. The old build output is stranded inside a release that never landed.

I want the recovery to run at the start of both entry points, before the folder is judged to be an install, and not only inside the update flow. A user who simply relaunches the game should get the old version back without asking for an update. I can probably reuse MoveCarriedBack, which already moves carried folders from a new source back into an old one. The order matters. The carried folders must return into the parked old-source before it is renamed back to root/source, so the build output lands where it came from. Afterwards old-source must be gone from the staging folder. It should only act when source is missing and old-source exists. If a source is already present, a leftover old-source must not overwrite it. How stale staging is handled in that case still needs a look.

The test has to show that the leftover state is repaired and that the launcher then behaves normally. For a start in the folder, the launcher is run with --check_install_to, and the output should include "existing game: yes (used as it is)". For --update with --game_folder, the feed points somewhere unreachable, so the run gets as far as "update: Couldn't reach the update server (offline?)." and does not stop at "not an install". Both cases share a helper that builds the parked state exactly as a failed swap leaves it. That means a new release folder holding source with a 1.3.0 RELEASE.toml and an empty manifest, the old out moved into it, carried.txt naming "out", and the old source renamed to old-source.

After each run I check several things. root/source/RELEASE.toml reads 1.2.3 again. out/build.ninja still holds "old build". old-source no longer exists under .update. program/Quorrin.exe is untouched. Running both entry points in one table with SCOPED_TRACE keeps the failures apart. This also requires <algorithm> in this test file for std::find.